When the platform helper cannot start a thread to run work on a larger stack, callers only get a bare failure. They cannot tell memory exhaustion apart from other thread-creation errors, so they cannot report out-of-memory properly. The result should distinguish these cases.

Right now the Windows runWithStack calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and returns false when the handle is null, or true after waiting for the thread and closing it. A bool throws away why creation failed. Since the stack is only reserved and not committed, a failure here is most likely a lack of address space or of system memory for the thread itself. Callers probably want to surface that as an out-of-memory condition and not as a generic failure. So I read GetLastError right after the failed call, map ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to an out-of-memory result, and treat any other error as simply "no thread".

I prefer a three-state enum to a bool plus an out-parameter, because every call site has to handle all three outcomes. The success path stays the same: wait with INFINITE, close the handle, report that it ran. The shared header declaration, any other platform implementations, and every caller that now tests the result as a bool all need updating to the new return type. A test should check that a normal run returns the ran state and actually executes the work. Forcing CreateThread to fail is hard to do portably, so the error mapping probably deserves a small unit check where it can be reached.